The AI planning code converts a generic Unit into an Infantry or a Vehicle by calling dynamic_cast at every site. Those call sites are scattered through the operational planner. Most of them already check IsInfantry() or IsVehicle() first, so each RTTI lookup repeats a type check the unit has just answered. The goal is one uniform way to get at a unit's infantry or vehicle form. It should give the same results as today, including null for a unit of the wrong kind. Planning behaviour must not change, and the casts should stop being repeated at each site.

In this file, four functions turn a Unit into a concrete subclass with dynamic_cast. BuildGroups does it twice, and IsLevelOneLeader, PlanningRole and SetupFacing once each. In almost every case the cast sits behind a kind test. IsLevelOneLeader, SetupFacing and both places in BuildGroups use a ternary on IsInfantry() or IsVehicle() that falls back to nullptr. PlanningRole casts inside an if (unit.IsVehicle()) block. The dynamic_cast then pays for RTTI and adds nothing, because the kind flag already decided the answer. Other planner files follow the same pattern, and some of them define a file-local helper named AsInfantryUnit that wraps the ternary.

I want Unit itself to provide the downcast, as const and non-const AsInfantryUnit() and AsVehicleUnit() accessors. Each one returns the subclass pointer, or null when the unit is not of that kind. A central virtual accessor is cheaper than RTTI and keeps the type knowledge in one place. I considered switching these sites to static_cast since they are already guarded. I rejected that because some sites have no guard. QueryWeaponResult, WithinCommandReach and ScorePosition use the result of a bare cast and rely on getting null back. A static_cast would be wrong there, and having two idioms is exactly the inconsistency I am removing.

Some call sites here keep their redundant IsInfantry()/IsVehicle() ternary. I leave it alone, because it is harmless and dropping it is not needed for this change. PlanningRole still null-checks vehicle before calling IsKind6(). That check should stay, in case an accessor ever returns null for a unit that reports IsVehicle(). I need to confirm the accessors agree with the kind flags on every subclass, probably as overrides on Infantry and Vehicle. The non-const BuildGroups site calls SyncPositionWithLinkedUnit and needs a mutable Infantry*, so the non-const overload must exist. Several other files define a local free function called AsInfantryUnit. Those helpers have to be renamed, InfantryOf works, so they do not shadow or collide with the new member at call sites.

A test should check that each accessor returns the object itself for the matching subclass and null for the other kinds, through both const and non-const references. It should also run a planning pass where leader levels, carriers and rear-facing guns matter, and confirm that setup zones, facings and roles come out the same as before.